The C++ sources do not follow one consistent layout. Access labels sit at column zero, some trailing comments are padded to wide columns, and some one-line bodies and long lines run past the line limit the rest of the code keeps. The sources should read in one uniform style so that formatting noise stops showing up in reviews.

In this file two things stand out. RunPictures::hold puts its whole body on the same line as the signature. RunPictures::discard has a for loop whose fs::remove call runs on the same line, though it stays within the width the rest of the code keeps. The header has the same kind of drift: public and private sit at column zero and the member comments are padded wider than needed. The other headers, the fuzz harness and the test file show the same patterns. Fixing each case by hand would let it creep back, so I want to apply one formatter-style layout across the tree. That means two-space-indented access labels, trailing comments two spaces after the code, and long statements wrapped under a fixed column.

Nothing in behaviour changes. hold still takes a snapshot, and discard still removes frame files 1 through frames_, ignoring errors, then resets the count. The existing tests should pass unchanged. The check that matters is that the code compiles and the output is identical. Probably a format check in the build should enforce this later; that still needs a look.